After a pass over a drawing, nothing records how many block references (INSERTs) the ENTITIES section held. The work counter mixes placed cells with visited block entities, so it can't answer that. I want a count of the INSERTs met in each pass so that reports and tests can say how many references the drawing had.

At the start of each pass, forEachDrawnEntity clears referenceWork and tooManyReferences and empties placements. It then builds a BlockTable from the reader's text and passes each INSERT to drawInsert and every other entity to read. The only reference-related figure that comes out is referenceWork. Its comment says it counts cells placed plus block entities visited, which is a budget against runaway drawings and not a count of references. I'll add a separate field on Workspace, referencesMet, and reset it beside the others. I'll bump it in the INSERT branch before calling drawInsert, so it counts every top-level reference met, including ones drawInsert later skips or stops on.

I won't derive the number from placements.size(). That holds what got placed, probably including nested cells, and not what was met. Nested INSERTs inside blocks are probably drawn through drawInsert's own path and don't pass through this lambda, so they aren't counted, which matches the field comment. A test should check that a drawing with N top-level INSERTs gives N, that references inside blocks don't raise it, and that it goes back to zero between passes.